The code that trims blanks and tabs around an HTTP field is written out twice: once inline in the request reader's comma-list check and once as a private helper in the multipart form reader. The request reader's header also exposes internals nothing outside needs. This should be tidied so there is one shared trimming helper and a narrower header, with no change in behaviour.

Today `listHas` trims each comma-separated item itself, cutting leading spaces and tabs with `find_first_not_of` and trailing ones with `find_last_not_of`. The multipart reader does the same work through its own `trimmed` helper, and both are meant to follow one HTTP rule. I am moving that logic into `trimmedBlanks`, next to `equalIgnoringCase` in the shared text utilities, and calling it from both places. I am not keeping one copy private in each file, because the two would drift apart. The body is the same as before, so an item made only of blanks still trims to empty, and an item with no blanks comes back unchanged.

`readableContentLength` is declared in the reader's header, but only this file calls it, so I am moving it into the anonymous namespace and bringing its comment along. `midRequest` is also leaving the header. Any callers elsewhere need checking before it goes. A test should pin down that `Connection: keep-alive , close`-style lists still match with blanks or tabs around the items.